The screenshot run pictures the user manager's dialogs, but the privilege editor that the host opens in four modes only gets one plain picture per command. None of them shows a sample record with its own and inherited marks and the message area naming where an inherited mark comes from. Nothing pictures the catalogue entry dialog, and nothing pictures the registration dialog that appears when the editor captures the host's next menu command. The documentation needs these pictures, and they should come from the same automated run as the rest, so they stay current without manual capture.

Today the screenshot main registers the user manager's scenes and then runs every host command once, naming each picture after the lowercased command name. `ScreenshotAutomation` keeps one vector of scenes per template id, played on the next run of that template. The privilege editor's template, `IDD_USRFUNC`, is opened by several commands in turn. So one scene list per template cannot give each of the four runs its own record and focus. The automation side is being extended to queue scene lists per template, run after run, and to confirm the next question box. I build on that here: four `AddScenes` calls for `IDD_USRFUNC`, in the order the commands run, each a single scene.

Each scene has to reach a record in the editor's organisation tree. The tree and view are created at run time under `IDC_USRFUNC_TREE` and `IDC_USRFUNC_VIEW`, so I fetch the tree through `GetDlgItem` and `dynamic_cast` to `XBOMTree`. Then I walk its nodes once. A node whose nid lies on the given way gets expanded if it is not already. The target node is selected through the view control. `GetNodes(-1)` is re-read on every step, so children that appear after an expanded node are still visited in the same pass. That probably relies on children being inserted directly after their parent and on the way being listed top-down, which I should confirm against `XBOMTree`. The sample nids (bob 309 via 301 and 302, carol 310 via 304) match the sample organisation the comment describes. Alice's way and nid are expected to be shared with the user manager scenes earlier in the file, which still needs a check.

Focusing a privilege means finding the catalogue row by its `CCODE` column, starting at row 1 past the header, and clicking the code cell so the message area explains that row. For carol and bob I also double-click the `MODI` cell, as a user granting the right would. That mark must never reach the store. I depend on the editor run ending by cancelling rather than saving, and I should verify that the driver really closes that way. The first alice scene also clicks `IDC_USRFUNC_NEW_PVG`, which is created hidden and only shown to the administrator, so the run has to log on as one.

The command capture is a separate step after all commands have run, so `TakeScreenshots` calls it last. It looks up the editor command and a harmless host command (`HOSTABOUT`) by name, and returns quietly if either is missing. It arms `Menu Pvg` on the next editor dialog and confirms the "register the next menu command?" question, since the default answer would decline. It then runs the editor, then the captured command, under separate picture names, so the registration dialog gets its own picture.

Every lookup fails soft: a missing tree, grid, node or row leaves the scene unchanged instead of aborting the run. The cost is that a wrong id produces a misleading picture rather than an error. I accept that for a documentation tool, and I keep the ids next to the sample comment so they are easy to audit. The header needs the two new declarations and a forward declaration of `MainWindow`. The source needs the usrfunc ids, `xfindgrid.h` for the grid type, and the host bridge for `FindHostCommand`.

A test should pin down the queueing: successive `AddScenes` calls on one template must feed successive runs, not merge or overwrite. It should also check that pictures are written under the expected "<name>-<suffix>" names, and that the confirmation counter answers exactly one question. After the run, the store must hold no new mark for bob or carol.